Two pieces of code each read the entries of a directory from an open descriptor, and they have drifted apart. The registry store's copy returns names sorted but cannot tell a failed read from an empty directory. The shared-memory folder's copy reports read failures but returns names in whatever order the filesystem gives. I want one directory-listing behaviour for both: sorted names, "." and ".." skipped, the caller's descriptor left open and usable, and a way to learn that the listing failed. Fixes and tests should then apply to both places.

Today `dirEntries` in the registry store duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, rewinds it, collects every name except "." and "..", closes the stream and sorts the result. If the dup or `fdopendir` fails, it returns an empty vector, and a `readdir` error looks like the end of the directory. `entries` in the shared-memory folder does the same dup, rewind and filter. It also clears `errno` before the loop and sets an `ok` flag from it, but it never sorts. Both are file-local, so neither can be reused.

I will move this into one helper in a new shared header and call it from `openComponent`, `listValues`, `writeValue` and `emptyFolder`. Error reporting is an optional out-pointer, so the registry callers can keep ignoring failures as they do now, while `emptyFolder` passes `&ok` and still stops when `ok` is false. Giving every caller a mandatory flag would mean changing the registry paths, and I don't want their behaviour to change. Sorting must stay. `listValues` returns values in listing order. `openComponent` takes the first case-insensitive match, and `writeValue` walks the names to drop same-name files stored under another type or case. All three rely on a stable order. The clean-up doesn't care about order, so sorting costs it nothing.

The shared helper must keep a few details. It rewinds because the dup shares its file offset with the caller's descriptor. It clears `errno` right before reading. It closes only the duplicate, so the caller's descriptor stays open. A test should check that the names come back sorted with "." and ".." left out. It should list the same descriptor twice and get identical results, and check that the descriptor is still valid afterwards. It should confirm that `ok` is false when a non-directory descriptor is passed, and that the unsorted case the clean-up used to see now comes back ordered.